The rotation's vectorised row code knows only which source columns it may read. For rows it is limited to the rows the pixels themselves land on and those between them. That stops the row kernels from reading whole blocks of rows around a step of eight pixels, a strategy that could beat the gather. The row setup in TurnPixels should pass along the full range of source rows the kernels may read, in the same way it already does for columns. Mirrored sources in both axes must still be handled correctly.

TurnPixels already works out, for both axes, the offsets from the rectangle's origin that lie inside the source. For u it stores the raw source bounds on the row descriptor as turn.uLo and turn.uHi, then clamps them to [0, w) in locals for the early return. For v it computes only the clamped locals vLo and vHi, and that bound never reaches the row kernels. The kernels' contract therefore covers only the rows of the n pixels and the rows between them. That is awkward to check when a kernel wants to load a small band of full rows instead of gathering.

I'll give v the same treatment as u. Without mirroring, the source bounds are -sy to SrcHeight - sy. With bMirrorY they are sy - SrcHeight to sy. These go on the descriptor as new vLo and vHi fields, and the locals are then clamped to [0, h) as before, so the early return when either range is empty behaves as it does now. I store the unclamped bounds because the kernels need to know what lies inside the source, not what lies inside the rectangle. A pixel outside the rectangle but inside the source is still a valid read. This matches what uLo and uHi already mean. The shared comment should describe u and v together.

The descriptor gains vLo and vHi. The contract becomes "any pixel of the box [uLo, uHi) x [vLo, vHi)", with nothing readable when the box is empty. The test helper that builds random turns has to fill the new fields, probably with 0 to the source height. Tests should pin down two things: mirrored and unmirrored turns match the scalar row exactly, and no kernel reads outside the declared box, especially when a turn starts on the first or last row.